Three music import dialog tests in the audio widgets test class each start with the same five-line setup: create a folder, build an album store there, add an album called "Songs", and open it. The copies differ only in the folder name, so any change to how a test store is made has to be repeated three times. I want that setup written once and reused, so each test states only which folder it wants and then gets on with what it actually checks. Test behaviour should stay exactly the same.

Right now `importDialogImportsAndCloses`, `importDialogCancelStopsBeforeTheNextFile` and `importDialogLayoutAndTitleBarClose` each call `std::filesystem::create_directories`, build a `store::AlbumStore` on the folder, call `store::createAlbum(albums, "Songs")`, and then `albums.openAlbum(0)`. They use folders named "store", "cancel" and "close" under `root()`. Nothing else differs, so this is plain duplication with no problem in behaviour.

I'll add a static helper on the test class, next to `root()` and `tone()`, that takes the folder, runs those four steps and returns the store with its one empty album open. It can be static because it only needs the folder passed in and does not touch `dir_`. It returns the store by value, which means `store::AlbumStore` has to be movable or copyable. I still need to check that, and also that the opened-album state survives the move. If the type can't be moved, the fallback would be a helper that fills in a store the caller already built, but returning it keeps each call site to one line. In the cancel and close tests the `storeRoot` local is then unused, so I'll pass `root() / "cancel"` and `root() / "close"` directly. The first test probably uses `storeRoot` again further down, so I'll keep that variable there and pass it in.

No new test is needed. The existing three must still pass unchanged, because they are what confirm that the helper hands back a store whose "Songs" album is open and ready for `TFrmAddM`. If the returned store lost its open album, those dialogs would fail to import, and that is the regression these tests would catch.